Listing add-ons is slow when a collection holds many of them. Each registry value read here opens its key by walking the whole path from the root again, even though thousands of consecutive reads sit below the same keys (a helper object's key, a class's server). Reads from the same root should reuse the keys they share. Results must stay exactly as before: the same values, the same not-found answers, the same failure for a 64-bit view on a system without WOW64, and every change to the registry seen at once.

Today `query` is static. It calls `OpenKey(key, subKey, true, &k)` and then `RegQueryValueEx` on the key it gets. Nothing carries over from one read to the next, so a listing that reads one value from each of thousands of keys walks the same leading keys thousands of times. The root targets are already being cached on the emulated registry's side. This is the other half: the walk below the root.

I want to keep, for each root, the open key of the path start that the last two reads shared. The next path below that start is then opened relative to it. That makes `query` a member, with a small fixed set of four entries filled round-robin. Each entry holds the root, the registry change stamp from `winsys::registryChangeStamp()`, the last path read, the open start's path and the handle. An entry counts only when both root and stamp match, so any write drops it. I chose the stamp over invalidating on each write here because writes can come from anywhere. The shared start is measured in whole keys: the last backslash up to which both paths agree. A prefix ending partway through a key name never counts. A path beginning with a backslash is not shared at all. Comparing case-sensitively only loses sharing, never correctness.

The relative open has to give what the full open gives. So I open with the same access the full path would use: `KEY_READ | KEY_WOW64_64KEY` for the 64-bit view, otherwise `kMaximumAllowed`. That constant has to move from the regkeys source into its header so this file can use it. Whether `OpenKey(..., true, ...)` asks for exactly this access still needs a look. When the root names the 64-bit view and we are not under WOW64, I hand the call straight to `OpenKey` so it fails as it does now. A relative open that succeeds or returns not-found is taken as the answer. Any other error drops the held key and retries the whole path from the root. A path counts as below the held start only if it continues past a backslash with a non-empty rest.

Making `query` non-static means any static caller, or any caller in a static context, has to be checked. The class also gains state, so I need to make sure it is not shared across threads without a lock. That probably needs a look at how the object is used.

Tests should pin down several things. Reading many sibling keys returns the same values as the whole-path open. A key deleted or added between reads is seen at once, because the stamp changes. A missing key still makes `query` return false. A 64-bit-view read fails as before when WOW64 is absent. Interleaving reads from more than four roots still gives correct results after entries are evicted. Paths that share only a partial key name, and paths with a leading backslash, must not be opened relative to a wrong key.